The test fixture helpers that build sample wire records (the two worked examples and ACSR Linnet) pack several designated initialisers onto each line. This does not match how the rest of the codebase is being laid out under a common formatting style, so diffs and reviews of these values are noisy and hard to read. Each record should read one field per line, consistent with the project style, while every value stays exactly as it is.

Right now WorkedExample1, WorkedExample2 and AcsrLinnet each return a WireRecord through designated initialisers wrapped by hand, with one to four fields on a line. The same tidying pass across the project is reordering includes alphabetically, rewrapping long expressions at the column limit, indenting case labels and realigning table rows. These fixtures are the odd ones out. They hold physical constants such as diameters, area, unit weight, expansion coefficient, elastic modulus and maximum tension. Those constants are easier to check against their sources, and any later change to one of them shows up as a single-line difference, if each field sits on its own line.

I'm choosing one designator per line, aligned under the opening brace after return, instead of a rewrap to the column limit. A column-limit rewrap would still bunch the fields, and any edit would shift the line breaks around. The work is purely a layout change. The field order, the float literals, the wire names ("計算例1", "計算例2", "ACSR Linnet") and the comments about the critical span stay exactly as they are, so the record values are unchanged. No test needs adding. The existing tests that use these fixtures should pass unchanged, and that is the check that nothing shifted. I should also confirm that the formatter leaves this layout alone once it runs over the file.